When undo cannot put a file back (for example because the replace beside it fails), the run is forgotten anyway and the old content of that file is lost. Only a bare "could not be put back" message remains. The user then has no way to recover the file.

Undo should instead keep the old content of any file it could not restore, so that running undo again after fixing the cause brings it back. Files that were restored should be forgotten as before. The failure message should tell the user that the original is still kept and that they can retry.

Today undoLastRun puts back every file of the last run that still matches what the run wrote, each in one atomic replace, and then forgets the whole run. A file whose replace fails is only reported in UndoReport::failed, and its kept copy disappears with the run. The root cause is that forgetting is all-or-nothing. I need a way to shrink a run to just the records that failed. A Record does not carry its number today, only the saved path built from it, so I add a number field. I also pull the line format out into a helper, so the list can be rewritten with the same numbers the copies already have on disk.

I could leave the run untouched whenever anything fails. Then on the next try, the files already restored would no longer hold what the run wrote, and they would come back as "changed since", which is misleading. So I rewrite the list in place instead: the new text goes to a ".new" file and is fsynced, then the old list is unlinked and the new one renamed in, and only after that are the copies of the restored records unlinked. With the old list gone first, the rename replaces nothing. If I am stopped between those steps, the run briefly lists nothing, but every copy is still there. ReadList therefore has to fall back to the ".new" list when the main one is missing. If the rewrite fails, the run stays whole. The header comment and the Japanese kUndoFailed text change to say the original is kept and undo can be run again.

The test blocks only one file's folder. It links to a file in a sub-folder and makes directories for the temporary names the replace would try there, the first 100 by pid and attempt. Whether that matches the real attempt limit still needs a look. The test should pin down the following. The first undo restores one file and reports the real path as failed. Only one record remains, and the run folder holds just that copy and the list. After the blockers are removed, a second undo restores the file with nothing failed or changed, and the store ends empty.